Every test and bench that needs a model without a GUI builds CHistogram by hand. Each one fills in ModelServices with profile, environment and setUserLocale = false, then calls ResetForNewDocument. That setup is copied in many places and drifts easily. We want one shared way to get a ready headless model.

Right now NewT2Model declares a static MemoryProfileStore and a static HeadlessSettingsEnvironment. It fills a ModelServices by hand, turns setUserLocale off, constructs CHistogram and calls ResetForNewDocument. Only then does it set the Tessarin 770 model text, the base resolution and the channel count. The same six-line block shows up in the file-writing helpers, the reader fixture, the library-run fixture and the GUI tests. Some of those add instrument, controlHost, tttrDevice or an active-hardware setup on top. Any change to what a headless model needs would have to be made in every copy.

I'm moving that construction into a shared helper in headless_model.h that builds the services from a profile and an environment. Here I only need the basic form, so this bench stays short. Its statics stay where they are. The helper must keep the order the same: reset happens before the caller's field tweaks, or the reset would wipe them. The check is simple: the bench model still reports the same hardware text, resolution and channels as before.